The compile-time tables that list which balls can have moved in a given direction are built with deeply nested loops and branches. The "apart" table re-derives the same must-move/can-move rule for every one of its entries, and the "touching" table builds its follower sets through branchy bit twiddling that is hard to check by eye. The file also still imports ball-move helpers it no longer uses. I want the table construction to be shorter, to share the common rule, and to be easier to verify. Every table must stay bit-for-bit identical, because the search depends on it.

SourceSetsApart has 4096 entries, one per combination of open sides for the blue, green and red squares, four bits per ball with blue lowest. For each entry and each of the four directions, it loops over the three balls. It builds mustMove from the side in OpenAhead and canMove from the side in OpenBehind. Then it loops over moved from 1 to 7 and sets bit 8d + m when moved contains mustMove and stays within canMove. That inner test depends only on the pair (mustMove, canMove), and there are only 64 such pairs. Yet it is repeated 4096 × 4 times, with a ball loop before it each time.

I will factor that rule into a 64-entry constexpr table, MovedSets, indexed by 8 * must + can. Each entry is the byte of moved sets that satisfy the rule. When mustMove is not a subset of canMove, no moved satisfies both conditions, so the entry is zero. Bit 0 is never set because moved starts at 1, which matches the old loop. SourceSetsApart then ORs that byte, shifted by 8 * direction, into its entry. The per-ball loop becomes a small local lambda, `with`, that gathers one bit per ball for a given side: blue from the low nibble, green from bits shifted down by 4, red from bits shifted down by 8. The old code masked each nibble with 15 before testing it. The lambda skips that mask, so the result is equivalent only if every Cell side value fits in the low four bits. I believe the Open* constants do, but I need to confirm their definitions before relying on it. I also considered keeping the loops and only reordering them. The lookup is better because it states the rule once and documents it where it is defined.

SourceSetsTouching packs three fields into its index: wall bits in the low three bits, canMove in the next three, and six ball-pair presence bits above those. The current code uses an if around each present pair to record blockedByBall and followers. It then accumulates the required set per moved inside another loop with a conditional. I will make this branch-free. Each presence bit is shifted into place directly. The required set is written as mustMove ORed with the followers of each ball in moved, picked by a conditional expression. Whether moved holds is turned into a bit with unsigned{holds} << moved. The truth conditions are unchanged: moved must lie within canMove, and every required ball must be in moved. Only the form changes.

The using declarations for NoSquare and Settle are no longer referenced anywhere in this file, so I will drop them. Compilers and linters would probably flag them, and they mislead readers about what the file depends on. Before removing them I should check that nothing later in the file still names them unqualified.

No callers need to change. The table names, sizes, element types and bit layouts all stay the same: 32-bit entries for Apart and 8-bit entries for Touching. The doc comment on SourceSetsApart no longer repeats the bit legend for the set m, which the MovedSets comment now gives.

A test should pin down that both tables are identical to what the old loops produced. The simplest form reimplements the old nested-loop derivation in the test and compares all 4096 entries of each table. Targeted checks are also worth having. MovedSets[0] should be 0, since nothing may move and nothing must. MovedSets[7] should have bits 1 through 7 set. Any entry where must exceeds can should be zero. For Touching, an entry where one ball is blocked by another should require the follower to move whenever its leader does.